When this tool runs in dialog mode, its standard dialog buttons and file dialogs come up in English, while the main application shows Chinese. Dialog mode should show the same Chinese locale and Qt translations as the main application, so the interface reads consistently.

Right now main builds a QApplication when dialog is true and a QCoreApplication otherwise, then goes on to parse the arguments. It never sets a default locale or installs a qtbase translator, so Qt's own strings stay in English. That covers button labels and file-dialog text. StoreroomApplication::installChineseTranslations already does this work: it sets QLocale::setDefault to Chinese/China and loads the qtbase translator from QLibraryInfo's TranslationsPath, with a static guard against installing twice. I could copy that code into main. Instead I'll move it into a shared installChineseLocale and have installChineseTranslations forward to it, so the two entry points can't drift apart.

I call it only in the dialog branch, straight after the QApplication exists, because the translator is parented to qApp. The headless QCoreApplication path doesn't need it. If the translation file is missing, the function returns false. Here I ignore that and fall back to English rather than abort. A test should check that dialog mode sets the Chinese default locale, and that calling the function twice installs only one translator.